Copying a large set of files through the session database is slow. Each medium's update scans the File table, and for big copies the pages needed do not all fit in SQLite's page cache, so they get re-read from disk again and again. Large copies should run without that repeated disk I/O.

Right after opening the database, ZVSessionDBManager::Create runs one sqlite3_exec that keeps temp storage in memory and sets new files to UTF-16le. It does not touch the page cache, so SQLite's default cache size applies. For a large copy, each medium's update scans table File, and once that table and its indexes outgrow the cache, every scan has to read pages from the file again.

I'll add PRAGMA cache_size=-32768 to that same exec string. The negative value means kibibytes, so this asks for about 32 MiB per connection. The setting lives on the connection, which is why it belongs here next to the other per-connection pragmas. Other places that open the database probably need the same pragma, and I still need to check those. A test should confirm that PRAGMA cache_size returns -32768 on a freshly created database, and that creating tables still works.